Reading a large delimited text export or frequency table takes far more memory and time than it should. The grid's arrays keep growing and getting copied cell by cell, and the decoded text stays alive while the grid is read. Big files should load with less peak memory and less copying.

Today the Grid fills its m_cells, m_rows and m_texts vectors by push_back. For a text with millions of cells each vector reallocates repeatedly and copies everything it holds. Each Row also stores firstCell as a std::size_t. The readers keep a table within a few million cells, so a 32-bit index is enough and makes every row smaller. beginRow then has to cast m_cells.size() explicitly. I'll give Grid a reserve(cells, rows, textBytes) hook. splitDelimited calls it only on a full split, when keptRows is the -1 sentinel. The estimate counts separators plus '\n' and '\r' for cells, capped at maxCells + 1, and uses line ends + 1 for rows and text.size() for the texts. A CRLF file overcounts rows, and quoted separators overcount cells. That's acceptable because untouched reserved room probably costs no physical memory.

The two readContent callers also drop decoded->utf8 once the final split is done, because the grid copies its texts. decoded therefore loses its const. Tests should check that a reserved grid gives the same cells and rows as before, including CRLF, quoted separators and a text at the cell limit.